Counting lines up to a position in plain text is slower than it should be at the end of the range. After the vector loop, the last few bytes are still checked one at a time. Finding where the target's line begins also walks backwards byte by byte, which costs the most on long lines. I want that tail and the search for the line start to run at vector speed too. The results must not change: the same line count, the same line start, and the same refusal of NUL or a lone CR, exactly as the bytewise scan gives them.

Today CountPlainSse2 sums line feeds in 16-byte blocks up to some p. It then loops from p to target byte by byte, rejecting a NUL or a CR not followed by LF, and counting LFs as it goes. After that it steps `last` back from target one byte at a time until it finds a preceding '\n'. The leftover is at most 16 bytes, so that loop is short. The backward walk is not bounded that way: on a line of a few hundred bytes it touches every byte, and it runs on every call.

For the leftover I take one overlapping 16-byte load at target - 17, plus a second load one byte later so each lane can see its successor for the CR-LF test. The lanes cover target-17 through target-2, and p - stretch is 1 to 17. So I mask with 0xFFFF shifted by that amount, and only lanes at or after p are checked and counted. The last byte, target[-1], I handle on its own. The existing comment says it is no CR, so only NUL and LF matter for it. The same LF mask from that load also gives the line start directly: the highest set bit is the last LF before target-1. I prefer reusing it to a separate reverse scan, because the load is already paid for.

There are several edge cases. When target - begin is below 17 the overlapping load would read before begin, so I keep the bytewise loop there, stopping one byte short of target. When target[-1] is itself '\n', the line starts at target. If the stretch has no LF, I step back from stretch 16 bytes at a time while q - begin >= 16, and stop at the first block with an LF. Otherwise I leave `last` at the lowest block reached, then finish byte by byte toward begin. If no block fit at all, I start the bytewise walk at stretch. I only call __builtin_clz on nonzero masks.

The test that compares against the bytewise way needs two changes. Its lines are at most 23 bytes and it often inserts NUL, so most texts fail early and the long-line search is never reached. I will make some lines up to about 70 bytes, longer than two 16-byte steps. I will also keep half the trials free of NUL, so the count and line start are actually compared on long plain text, including ranges shorter than 17 bytes.